When a large level or library file is opened, peak memory is higher than it has to be. The raw file bytes stay alive until the whole document has been built from the decoded data, so both occupy memory at the same time. A big file can therefore be refused as too large for the memory there is, even though opening it in sequence would fit. Opening should need less memory at its peak.

Today openDocument reads the whole file, runs `decode` on the bytes and returns that result from inside the guardMemory lambda. The read file is still in scope while the decoder builds the finished LevelDocument or LibraryDocument, so the file bytes and the document are held together. I am splitting the work into two steps: a decode step that yields an intermediate result, and a `finish` step that builds the document from it. Between them I free the file buffer by swapping it with an empty vector. That swap really releases the capacity, which clear() would not. The template now takes the Document type explicitly, because the return type can no longer be deduced from `decode`.

Both callers have to change. They pass decodeLibrary/makeLibraryDocument and decodeLevel/makeLevelDocument, and those functions probably need to exist or be split out. openingFailure still gets the file bytes, because the failure path returns before the swap. `finish` still runs inside guardMemory, so running out of memory while building is still reported against the path. A test should check that opening still yields the same document and that decode failures still name the file.